Live notes do not keep the timing they were played with when the audio device hands out blocks unevenly. Today each block is mapped to the clock as of the moment its rendering begins. When the host asks for blocks at irregular distances ahead of when they are actually heard, the gap between a key press and its sound wanders from block to block, and an underrun makes it worse. The wanted outcome: where the output reports when a block will be heard on the same clock, every event is heard a fixed time after it arrived, with none arriving late.

Right now the PortAudio render callback ignores the time info it is handed. It calls playBlock, and from there LiveInstrument::render maps the block's first frame to clock_() at the moment rendering starts. So an event stamped on arrival and due one delay later lands on whatever frame that mapping gives. If the device renders one block 12 ms ahead of playback and the next 8 ms ahead, the same offset from arrival turns into audibly different latencies. The information needed to fix this is already in PaStreamCallbackTimeInfo: currentTime and outputBufferDacTime.

I'll convert both to nanoseconds and pass them through playBlock as an OutputTimes value alongside the existing timed-messages pointer. The timed path keeps its behaviour and gets empty times. The conversion returns 0 for a non-positive value, and also for one at or beyond 9e9 seconds, since not much beyond that would fit in 64 bits of nanoseconds. Zero already means "not told."

Deciding whether those times are on the live clock is not the callback's job. Under ALSA the stamp is the monotonic clock through PipeWire's plugin but the wall clock through JACK's. So the instrument compares the reported now with its own now within a tolerance and otherwise falls back to rendering from now. An alternative would be to always trust outputBufferDacTime, or to convert by a measured offset. But a wall-clock stamp could then put notes wildly off, so I'd rather distrust it.

The instrument learns a lead and a delay that only grow. Carried across streams, they would keep a stale lead from a previous device, so AudioOutput::startAudio must call beginStream before the stream starts. That is the one moment this thread still owns the rendering side. The lead must also not be learnt across an underrun, because the time since the previous block says nothing about the output then.

The test should drive blocks heard back to back but rendered at varying distances ahead, with a gap in the middle. It should check that each event is heard exactly a fixed time after arrival and that lateEvents stays at zero. It should also check that an output on an offset clock is ignored, and that state from a prior stream is forgotten after beginStream.